The demo art tests for the cockpit frame, the pulse bolt and the trading post each carry their own copy of the code that finds a model by name in DemoArt_Models() and reads its points, texture pairs and faces. The three copies have drifted apart, index points differently, and some of them index unchecked. I want one shared reading of a model source that the tests use, with indices checked. Each test should keep checking exactly what it checks today. The next test about a generated model should then cost only its own assertions, not another hand-written parser.

Each of the three model tests opens the same way. It calls DemoArt_Models(), looks for a source whose text starts with "name <model>\n", and walks that text line by line. It reads "v" lines as points and "f" lines as corners written p/t; the cockpit frame test also reads "vt" lines as texture pairs, and the cockpit frame and trading post tests read "usemtl" as the current material. Past that the copies differ. The cockpit frame test keeps full points and uvs, converts corners to int pairs and indexes with operator[]. The bolt test reduces each point to its largest absolute coordinate as it reads, and marks points as drawn. The trading post test keeps only points and filters by the "lights" material while it parses. The parsing is the same in all three, but it is spread across them and they check it differently.

I want one reader in an anonymous namespace, called ReadModel, that takes a name and returns a ModelFaces. That holds the points, the uvs, and a list of faces, each with its material, its 0-based (point, pair) corners as size_t, and the raw line for failure messages. Every test then only filters and asserts. I keep the raw line because the current tests stream `line` into EXPECT_NEAR and EXPECT_FALSE. Without it a failure would no longer show which face broke.

I could instead make the reader take a material filter, or a per-face callback, the way the current loops interleave filtering with parsing. I'd rather return everything and let each test skip faces with `f.material != "frame"` or `!= "lights"`. The models are small, a plain struct is easier to reuse, and the bolt test needs every face whatever its material. The bolt's per-point reach becomes a small lambda over bolt.points. Its "drawn" flags turn into a scan over every face's corner.first, which gives the same maximum over the points faces use.

When no model has the name, the reader returns an empty ModelFaces, and the tests replace ASSERT_NE against models.end() with ASSERT_FALSE on faces.empty(). That is slightly stronger, since a found model with no faces now fails too, which is what the tests mean. The trading post test keeps no such assert, though today it asserts the lookup with ASSERT_NE. It now relies on EXPECT_GT(lights, 0) to catch a missing model, and that works.

The indices deserve care. Corners are stored as size_t(p - 1), so a malformed or zero index wraps to a huge value instead of going negative. To keep that from reading out of bounds, I switch the cockpit test from operator[] to .at(), matching what the other two already do through drawn.at and points.at. A face line that stops parsing early just gets fewer corners, as the current while loops already allow. The material carries over from the last usemtl, so faces before any usemtl get an empty material. That is the same as today, where the material string starts empty.

Nothing outside this file should need to change. The three assertions keep their exact thresholds: 1e-3 relative scale tolerance, pilotAhead 0.2, armHalfHeight 1.1, and the 1e-6 flatness test. So the tests pin down the same properties as before. The refactor shows itself correct if all three still pass against the current demogen output, and if each would still report the offending face line when it fails.